The plugin's state and services (setup editing, parameters by name, the message queue) now belong to a core object that sits behind the VST module, not to the module itself. The chord-setup editor tests still reach for these through the module, so they no longer build against the split. The tests should get setup edits, parameter changes and message reports from the core, while still holding the module for VST-level work. What each test checks must not change. Two hand-wrapped expressions in the page-layout test should also follow the project's current formatting.

Today the ChordSetup tests in this file go through `Module` whenever they need the plugin's state outside the fixture helpers. `Module->EditSetup()` opens an edit on the setup, in the root-transposition test, in both places in the chord-ID test, and in the refresh test. `Module->SetParameterByName("Note2 Start", 10)` sets a timing before a preview. `Module->Messages->ReportMessage(...)` raises a dialog in the cut-short press test. These members now live on the core that the module owns, and the `TPluginFixture` helpers (`SetPlain`, `SetChord`, `Edit`, `TakeReports`) already call them through a `Core` pointer. This file is the odd one out.

That is the whole cause. `TVSTPlugin` is split into a thin VST wrapper and a `TKreltoCore` that holds the setup, parameter values, messages and learn mode. The stress test shows the same split, because the editor factory now takes `TKreltoCore&` and returns an `IEditorWindow`. Any call on the module for the setup, parameters or messages no longer has anything to bind to.

I could keep forwarding methods on the module so tests compile unchanged. But the point of the split is that the module stops being the place these live. Duplicating every accessor would blur that and leave two routes to the same state. The fixture already exposes `Core`, set once in its constructor from `&Module->Core()`. So the plain fix is to swap `Module->` for `Core->` at each of these calls. `Module` stays in the fixture for things that truly are VST-level, such as `EditorFormClass`. Nothing else in the bodies needs to change. `edit.Setup().Triggers[...]`, `ChordID()` and the message struct are all used the same way once the edit or queue comes from the core.

One subtlety is the lifetime of the edit guard. In the chord-ID test and the transposition test the edit sits in its own brace scope, so it closes before later UI steps run. The final one in the chord-ID test lives to the end of the function. I'm keeping those scopes exactly as they are, since the guard probably holds a lock or commits on destruction. Moving one could change when the editor sees the setup. In the cut-short test, reporting through `Core->Messages` must still lead to a message box at the next `Idle()`. The existing `ASSERT_NE(MessageBoxShown(), nullptr)` covers that.

I'm also rewrapping the `TCase` initializer list in `PageLayout` and the `beside` expression to fit the wider line length the other test files already use. The data are untouched: the same rects for `Triggers()`, `Chord()`, `prevPreviewChord`, `btnChordMenu`, `lblOctaveMin2`, `lblOctavePlus2`, and the same intersect rectangle `{448, 0, 906 - 448, 184}`. It is formatting only. Elsewhere I still need a look for any remaining `Module->` uses that name core members, in this suite and in the shell, MIDI CC and stress tests, and in the fixture header comment.

No new test is needed. Success means the suite builds and every existing expectation holds as before. An edit through the core must show in the trigger keys and chord ID. A parameter set through the core must shape preview timing. A message reported through the core must still open a dialog that the cut-short press survives without a hanging note. If any of these break, the core and the module are probably not sharing the state the editor reads, which is exactly what the tests should catch.